The recipe file reader and the other code that walks recipe files handle some files wrongly. A file that starts with a UTF-8 byte order mark has the mark glued to its first line. A file without a header line has its first recipe dropped. Every place that reads recipe files should read the same rows and skip the same metadata lines, so the list, search and import agree.

Right now the constructor takes the lines from the read result and counts records from zero. It skips any line that starts with '@' and keeps rows only from the second record onward, because the first non-metadata line is assumed to be the header. metadataLines uses the same '@' test. Two things go wrong. A leading byte order mark stays on the first line, so a first '@' line stops looking like metadata. A headerless file also loses its first real row. The same checks are copied into findRow and into importmerge's isMetadata and RowStream.

I don't want to patch each copy by hand, so I'm putting the rules in one shared layout helper. Its jobs are dropping the mark, telling whether a line is metadata, and giving the record number to start from before the first line. Here I call dropByteOrderMark on m_lines first and then start recordNo at recordNoBeforeFirstLine. Because every caller uses the same start value, the numbers stay consistent with findRow's "from" argument. Tests should cover a BOM file whose first line is metadata, a headerless file keeping its first row, and a normal file behaving as before.